A running download cannot be split across several connections today. A request always reads its body to the end, its rate is fixed when it starts, and nobody learns the answer's size and range before it finishes. Segmented downloading needs all three, so that other connections can fetch the rest in parallel.

Right now a Fetch keeps reading until curl reports the end, and the only way to stop early is cancel(), which ends it as cancelled rather than saved. The bytes-per-second limit comes from the request and is only applied at start. A caller that wants to carve a body into segments has no way to learn the status, headers, expected size and range before finished(). So I need three things: a signal raised once openBody() succeeds and a body exists, a way to move the end point while the transfer runs, and a setter that changes CURLOPT_MAX_RECV_SPEED_LARGE on the live easy handle.

Inside writeBody() I clamp the chunk to bodyEnd minus bodySize(), never below zero, and set reachedEnd. I force writeOut() even when it isn't due, then return false so curl stops. hopEnded() then has to treat reachedEnd as Saved, or as Failed if that last write fails, and it has to come before the curl error code is looked at. That check still sits after causeWithin, so a failure found within curl's callbacks, such as a page sniffed as a web page, still takes priority. endBodyAt() has no effect once the end has been reached. Tests should cover an end below the bytes already held, a chunk that straddles the end, moving the end outward mid-transfer, and checking that the saved size is exactly end.